The preview's page carries the session token, but on loopback it is served to any request without one. Any local account that can reach the loopback port can therefore read the token off the page. The page, at both "/" and "/index.html", should be served only to requests that present the token, wherever the preview listens. The printed URL must then always include the token. Refusals should come back as the documented JSON error body and must never contain the token.

Right now `AccessPolicy::tokenNeeded(changes)` returns `changes || !loopback_`. The routes for "/" and "/index.html" are not POST, so on loopback the page goes out without any token check. Reads such as the picture, counters and snapshots are rightly open there, but the page embeds the token. `PreviewService::url()` also leaves the token off on loopback. `refuse()` answers with plain-text 403 bodies that use three different wordings.

I don't want to turn the page into a POST or special-case it inside the policy. Instead I'll widen the meaning of the flag. "changes" becomes "secret": the request either changes something or hands out the token. A per-route `carriesToken` marker then feeds it for the page routes only, and the stats, stream and frame reads stay open on loopback as before. `url()` always appends `?token=`, and the browser test has to navigate with `service_->url()` rather than a bare address. `refuse()` should build the documented JSON, with `ok` false and an `error` text. It uses one wording for every missing or wrong token, and that wording names no token.

In the tests, the page test must fetch "/" with `withToken()`. New refusal cases cover "/" with no token and "/index.html" with a wrong query token. Every 403 must have Content-Type application/json and `ok` false, and its body must not contain `service_->token()`. The register must be untouched, and /stats.json must still answer 200 without a token.